The "read-only folder" case of the failed-save test does nothing when the suite runs as root, which is common in containers and CI. It is skipped because root can write into a folder whose permission bits forbid writing, so the save never fails. Even when it does run, the check that no partial or temporary file is left behind, and that the older picture is unchanged, is skipped for a non-writable folder. I want this case to really provoke a failed save under root as well, to check the folder's contents afterwards, and to clean up after itself.

Today the read-only case's setUp lambda returns an empty string when geteuid() is 0. That makes the test GTEST_SKIP with "cannot provoke". For other users it creates the folder "ro" holding an old T20101116140509.bmp and drops the folder to ReadOwner | ExeOwner. The check on leftover files is guarded by QFileInfo(folder).isWritable(). A read-only folder fails that guard, so for this case nobody verifies that only the old bitmap remains and that it still holds what it held. That verification is the point of the case.

Permission bits cannot stop root. What does stop root is the file system's immutable attribute, the one chattr +i sets. I will add a small helper that opens the folder with O_RDONLY | O_DIRECTORY, reads the flags through FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns whether this worked. For root, setUp keeps the chmod and also sets the flag. If that fails, for example on tmpfs or overlay file systems without the attribute, or in a container lacking CAP_LINUX_IMMUTABLE, the lambda still returns empty and the test skips honestly. For non-root the flag is never touched, since setting it needs privilege anyway.

Cleanup matters. An immutable folder cannot be emptied or removed, so QTemporaryDir would fail to delete scratch and leave debris behind. The flag has to be cleared before scratch goes out of scope, including when an assertion returns early. I will use a unique_ptr with a custom deleter holding a lambda that calls setImmutable(folder, false). It is declared after scratch, so it runs before scratch's destructor. Clearing the flag on a folder that never had it is harmless, and calling this on the other fail cases' folders does nothing that matters. If open fails because the path does not exist, the helper just returns false. I need to include memory, fcntl.h, linux/fs.h and sys/ioctl.h.

With both routes producing a truly unwritable folder, I drop the isWritable() condition from the leftover check and keep only isDir() and the startsWith(scratch.path()) guard. Then the read-only case asserts that the folder holds exactly T20101116140509.bmp and that the old file's content is intact. The other cases that pass through the guard are checked as before. Reading a directory listing and a file still works under the immutable flag. The test should then pin down three things under root and non-root alike: the failure message "Slike ni mogoče shraniti v" is shown, no temporary file is left, and the older picture is unchanged.